There are two names for one conversion: `CentimetresToDepthUnits` only forwards to `CentimetresToThousandths`. Callers and tests use both, so readers have to check that they agree. Collapse this to a single name so sonde lengths and channel offsets read one way everywhere.

`CentimetresToDepthUnits` does nothing of its own. It returns `CentimetresToThousandths(centimetres, imperial)` unchanged. That is times 10 for metres, and for feet it is `ClampedRound` of the length times `kThousandthsOfAFootPerCentimetre`. Its comment about the header rounding back also sits oddly beside the test comment on 371 cm, which says the header would read back 370. The wrapper adds no behaviour. I'll delete it and point every caller at `CentimetresToThousandths`. In this header that is `OffsetToSteps`. Elsewhere it is the `InitialiseTool` methods of `ChannelLogEngine` and `WaveformLogDocument`, and `SondeLengthSteps`. Results stay bit-for-bit the same.

The `LengthsAndOffsetsInSteps` test should call the surviving name and keep the same expectations. Those are 1000 for 100 cm metric, 3281 for 100 cm imperial, and 12172 for 371 cm imperial. The `OffsetToSteps` checks stay too, including the zero-step case returning 0. I still need a project-wide search for any other caller of the old name, since removing it breaks the build.